When a submission file is a FIFO and its writer goes quiet partway through, or has not opened it yet, the program hangs in a blocking open or read. While that lasts, the window does not update or respond, and Exit does nothing. The window should stay live through the silence. It should show the last record it read, and Exit should end the run there at once, logging the abort against that record.

Right now `SubmissionFile` opens the file with a plain blocking open. For a FIFO, that call waits until a writer appears. Reads then wait on a silent writer in the same way. The `interrupted` callback only runs on EINTR, so the run never yields to the window in either case. My plan is to open with O_NONBLOCK, clear that flag after `fstat`, and wait on non-regular input with poll in short slices (`kPipeWaitMs`). Each slice that brings nothing calls the renamed `idle` callback, and that callback throws when Exit has been chosen. Until a pipe gives data or ends, the earlier log stays as it is. I prefer this to a dedicated reader thread because it keeps the single-threaded flow and reuses the existing abort path.

The GUI test has to pin down the user-visible behaviour. `PausingFifo` writes five records and then stays silent. The test clicks Exit once record 5 has been shown, from a timer so the click lands inside the run's own yield. It then checks that the label read "Processing Record Number: 5", that the whole thing took under 5 s, that the window closed, and that 'Test Aborted' was logged on Rec_Num 5. The `Gui` fixture gets a 60 s argument, probably so the run's regular yields are rare and the answer has to come from the pipe wait itself.